The X11 test programs each repeat the same main() boilerplate: start a private X desktop, print an error and exit 1 if it fails, then point the shared desktop pointer at it. This copying drifts across test files. Each program should say only how to build its application and run its tests.

Today main() in the chromium test, and also in the platform test, constructs an XDesktop, calls start with an error string, and on failure prints "cannot start the X desktop: …" to stderr and returns 1. On success it assigns s_pDesktop, builds the Qt application object and runs QTest::qExec. The only parts that really differ between these programs are the application type (QCoreApplication here, QApplication with setQuitOnLastWindowClosed(false) in the platform test) and the test class. So I want a static helper on XDesktop that owns the desktop's lifetime and takes a callable that builds the app and returns the test result.

Passing the address of s_pDesktop lets the helper set the pointer before the tests run and clear it to nullptr once run() returns, before the desktop goes out of scope. The application object stays inside the lambda, so it is destroyed before the desktop is. Keeping the startup message and the exit code 1 unchanged matters, because scripts may check for them. The <cstdio> include leaves the test files, and fprintf moves into XDesktop's source. The existing test suites exercise this path already.